When the device has been off or the clock jumps ahead, a repeating notification is shown once for every occurrence it missed. An hourly reminder left for ten years would flood the user, and replaying it costs time. Each request should instead show once, with its latest missed occurrence, and then wait for its first occurrence after now. Requests that deliver immediately should not use up a pending slot. What reaches the user should depend on the permission the app holds: nothing if it never asked or was denied, listing without a badge if provisional, and badges only when badge permission was granted.

Today the delivery pass steps through a repeating request's missed occurrences one at a time. The helper it uses computes the next occurrence after a given time: for an interval trigger it moves on by whole steps, and for a calendar trigger it asks the trigger for its next date. The existing interval test expects this. When three occurrences fall due together, the foreground delegate is presented three times. After a long gap that is wrong for the user and wasteful for the simulator. An hourly calendar reminder across ten years means tens of thousands of presentations in a single pass.

What I want is one showing per request per pass, dated at the latest occurrence at or before now, after which the request stays pending for the first occurrence after now. For the interval test I move the clock a further 30 seconds so that "now" sits between occurrences. The test then expects one presentation, a single delivered entry still dated kJuneFirstNoon + 360, and a pending fire date of kJuneFirstNoon + 480. That last value is the occurrence right after the delivered date, which is also the first occurrence after now. I plan to move the next-date arithmetic into a shared fire-dates unit so the center and anything reporting pending dates agree. Adding a getPendingFireDates query also lets tests check the waiting date directly, without having to advance the clock to find it.

The long-gap test covers calendar triggers. It uses a daily 07:00 and an hourly :15 reminder, with the clock set 3652 days on to 12:30. Each reminder should produce exactly one delivered entry, at 07:00 today and 12:15. The pending dates should be 07:00 tomorrow and 13:15. Beyond checking the result, this test is a guard against anyone reintroducing a per-occurrence loop, since that would make it painfully slow.

Separately, a request with no trigger or with a push trigger is delivered at once. It should never count toward the pending capacity. The test fills 64 pending requests, then adds one of each immediate kind. Both adds must succeed and show up as delivered, and the pending list must stay exactly the 64 that were waiting. If the cap check runs before the request's kind is considered, these would be refused or would evict a waiting one. So the capacity check has to run only for requests that will actually wait.

Permission is the last piece. Adding requests should always succeed and they should keep their turn, but what is listed, badged and presented depends on the stored authorization. When the app was never asked or was denied, nothing is listed and the badge stays 0. Provisional permission lists the notification without a badge. Granted with all options lists it and sets the badge to 3. Granted with only the alert option lists without a badge. The foreground delegate sees the two due notifications only when the app is active and listing is allowed. I loop over each case in both foreground and background. Each case gets a fresh temporary device with its authorization preset. I re-fetch the current center so it reads that setting and reset the clock each round so cases do not leak into one another.

Because the center now reads authorization from device settings, other tests that expect deliveries have to preset permission first. The sim process tests probably need a helper that creates a device and grants permission before scheduling. I also still need to check how the device-level clock and time-zone paths recompute pending dates using the shared fire-date code.